When a server's STAT reply has extra blanks or trailing words, such as "+OK  3 4" or "+OK 3 4 messages (1 KB)", the calling program can receive the wrong text. It reads the count as the number before the first space, so " 3 4" counts as 0 mails. RcvMail and RcvMailOAuth2 should always hand back a clean "count size" for an accepted STAT, and list and failure replies should reach the program as before.

Right now the exported RcvMail and RcvMailOAuth2 wrap whatever `client.Run` or `client.RunWithToken` returns directly in `PopmailReply`, so the `popmail::Reply` strings go to the program unchanged. The core is moving to typed results. STAT now yields a `MailboxStatus` and LIST yields `MessageSummary` values, so a `Reply` carries a `status` or `summaries` rather than ready-made strings. The cleanest boundary is for `PopmailReply` to hold the program-facing texts, `popmail::api::ReplyTexts`, built once by `api::TextsOf` at the moment of the call. Formatting then lives in one place and the count is written from the parsed number, not copied from the server's line. I am not spreading string building back into the client, because that is what let odd spacing leak through.

Both entry points need the same conversion inside the existing try, so a `bad_alloc` during conversion still returns nullptr. The accessor functions that read `PopmailReply` probably touch `reply.elements` and `reply.text`, and they need a check against the new member type. Tests should pin the exact element the program sees for each accepted STAT form: doubled or trailing blanks, trailing words, leading zeros ("007 0004" becomes "7 4"), lowercase "+ok", and 2147483647. Odd forms such as a tab, "3.5" or "+3" should be failures, not counts.